When "File to Server" saves a downloaded set before sending it, the session is told only that the set was saved. It is not told which file was written or how many records went into it. So records that are still unsaved, or that the download journal cannot keep, may be treated as safely saved. The upload's save should record exactly what it wrote, the same way a plain save does.

Today FileUpload::send calls SaveLogFile in Direct mode with no record count and no way to learn the path. On success it emits fileSaved with no arguments, and MainFormLogic wires that signal to LoggerSession::setSaved. The session only learns that some save happened. It cannot know which file holds the set or how much of the set that file covers. The save-menu path is gaining a record count from the download set and an out-path passed on to setSavedTo. The upload should report in the same terms, so that the two ways of saving cannot drift apart.

I'll give FileUpload a recordsToSave callback and pass -1 when it is unset, since SaveLogFile probably reads that as "no limit". I'll collect the written path and emit it in fileSaved. The signal's declaration and the connect call in MainFormLogic have to change with it. A test should pin down three things. The emitted path matches the file written. The record count given to SaveLogFile is the one the callback returns. A failed save emits nothing and leaves the status line that says the file was not sent.